Map tests that run against real Movebank data each repeat the same setup by hand. They unpack the shared fishers archive, skip when it is missing, run the loader, build an mbstudy and give each event space a distinct colour. Other map tests likewise copy fake track sources and projection helpers. This duplication is noisy and easy to get out of step. I want that setup shared so each test stays short and focused on its assertions.

Right now the fishers draw test does everything inline. It calls mbtest::unpackShared on "fishers.csv.gz" and skips on an empty path. It builds a LoaderMbstudy with mbtest::defaultParameters and a CountingProgress, then moves loader.maps into a stack-allocated mbstudy. Finally it walks study.event_spaces to put an HSV colour, stepping the hue by 45 degrees, into tree.colours. Any other real-data map test would need to copy all of that. I'll move it into a maptest helper, loadSharedStudy(dir, name, tree). It returns a std::unique_ptr<mbstudy> that is null when the data is missing, so the test keeps the same GTEST_SKIP message.

I'm returning a pointer rather than a value because it makes "absent" explicit and avoids relying on mbstudy being movable. The source then takes *study. The helper must still fill the FakeStudies colours the way the loop does now, since the coloured-points assertions probably depend on those colours being distinct. The loading includes then move out of this test into the new support header.

In the same spirit, the cache test's private FakeSource, Fix, at and onPixel move into TrackSourceTestSupport so both tests can share them. Behaviour should stay the same: eight tracks, and the same skip when the data is unavailable.